The virtual terminal can only act as a batch terminal. It answers the handshake with a firmware identifier of at most 9 characters and always expects a full task of 200 blocks. That means radio terminals cannot be simulated at all. Their answers, such as 80xxRU102 or ACK, can be longer, and their tasks are smaller, 50 or 182 blocks. To test loading against them, users need to pick the number of blocks a task has and give identifiers up to the length the loader actually reads. Received tasks should also be storable byte for byte, whatever their size.

Right now option parsing rejects any `--firmware` that is empty or longer than 9 characters. The error message explains the limit as the host reading at most 10 bytes with the CR. The block count is not configurable anywhere: the terminal always deals in a full `transfer::TerminalImage` of 200 blocks. Its `taskReceived` sink hands over that image type, and the `--image-out` help promises "20000 image bytes". That is the whole reason only batch terminals can be played.

The loader reads a terminal's answer of up to 16 bytes including the CR. So I raise the firmware limit to 15 characters and keep it in a named constant, `kLongestFirmware`, rather than scattering a bare 15. The error text should state the new bound and the 16-byte reason. For the task size I add a `blocks` field to `TerminalOptions` with a default of 200. It goes in the existing `counts` table as `--blocks`, so it is parsed by `ParseCount` like the fault options, instead of getting its own parsing branch. I validate it after the loop against 1 and `termlink::wire::kMaxBlocks`. That is why the file now needs the protocol header. The upper bound is tied to the protocol constant rather than a literal, while the message says "1 to 200".

One edge case is `--task-out`. A designer's task file is a full 200-block image, so writing one from a 50-block radio transfer would make no sense. I refuse that combination outright: if `taskOut` is set and `blocks` is not `kMaxBlocks`, parsing fails with "--task-out wants the 200 blocks of a designer's task". `--image-out` covers the other case. It stores the received bytes exactly as they came, 100 a block, so its help text changes accordingly. The usage text should also say the tool plays a terminal of any model and list the radio identifiers and block counts as examples.

Other parts need to follow. The terminal header drops its dependency on `terminal_image.h`, and `taskReceived` switches to a plain byte vector of the blocks as received. The terminal itself has to stop after `blocks` blocks. The main program's writers for `--task-out` and `--image-out` probably need adjusting to the byte vector; I still have to check how they build the file today.

For tests, the existing task tests should compare against the image's bytes and still see 200 ACKs. A new case sets a 15-character firmware and 50 blocks. It should check that the answer echoes the full identifier with its CR, that exactly 50 ACKs come back, and that the stored bytes equal the first 5000 bytes of the sample image. Parser tests would also be worth having: 16 characters rejected, `--blocks 0` and 201 rejected, and `--task-out` with `--blocks 50` refused.